The station's settings from the [SYS] section live as loose strings in global variables. Every reader works out for itself what "Y", "y" or "YES" means, how to read the column count, and which scale is meant. Start-up applies its defaults and its fallback for the column count in one place, but the sale code and the settings page each re-interpret the raw text. I want the settings read once into a single view with real types (numbers, yes/no flags, the scale model), so every part agrees on one meaning. The start-up tests should then check the defaults and corrections in those typed terms.

Right now `TfrmMain::pLoadSysOption` reads each [SYS] key into a `uGlobal` QString. Empty values get defaults: "20" for TMC_QZ, "没有计价秤" for SALE_NAME, and "N" for KG_TO_G, EDIT_PRICE_YN, EDIT_NUM_YN and AI_YN. SHOW_PRO_COL is forced back to "4" when it does not parse or is below 4. After that the strings are passed around raw. `SaleService` calls `uGlobal::fIsYes(uGlobal::KG_TO_G)` on every sale, and `fScaleModel(uGlobal::SALE_NAME)` on every sale whose weight was not typed. `fCurrentSysOptions` calls `fIsYes` on four flags. `fSaveSysOptions` writes new strings into the globals through a table of pointers. So each consumer does its own interpreting, and a test can only say "the string is "YES"", not "recognition is on".

The fix I want is one typed snapshot. It is built once from the ini file by `StationSettings::fromFile`, installed with `setSettings`, and read through `settings()`. Its fields are `productColumns` as an int, `barcodePrefix`, `scaleName`, `scalePort`, `printerName`, the bools `jin`, `editPrice`, `editCount` and `recognition`, and a parsed `scale`. A smaller step would be to keep the globals and wrap each read in a helper. I'd rather not do that, because the pointer table in `fSaveSysOptions` would still let anyone write arbitrary text into them. Instead, writers go through `setSetting(key, text)`. It takes the same key/text pairs the save function already builds for `IniFile::write`, so the typed snapshot is re-derived from exactly what is written to disk. Saving still updates memory before the file write, as it does now, so a failed write still leaves the new values live.

The meaning of a flag needs care. The tests expect "y" to count as yes for KG_TO_G, and I want "YES" for AI_YN to count as no. That is probably the same yes-test the settings page already applies through `fIsYes`, so the page and the sale path stay consistent with what users see today. Still, I need to check the helper's exact rule before pinning it in a test. Empty settings, as when the catalogue is missing and start-up is cut short, must give `recognition` false and an empty `scaleName`, matching the old "empty means off" reading.

The column correction has to survive the move. "3", "-5" and "abc" each become 4, and "12" stays 12. In the typed snapshot that becomes an integer comparison. `fCurrentSysOptions` still hands the page a string, so it converts back with `QString::number`. `fFaultOfTemplate` still checks for a two-digit prefix before using `barcodePrefix`, and I keep that guard because the settings are not judged there.

The other places that have to follow are `SaleService`, which uses `settings().scale`, `jin`, `barcodePrefix` and `printerName`, the back-office option code, and the back-office tests. Those tests now seed values with `setSetting` using the raw ini text and assert on typed fields after saving. `pLoadSysOption` also read weight, PIN and auto-start keys into `uGlobal`. Their consumers need a look so that nothing is left reading a global that is no longer filled.

In the start-up test I change the case table. The column count becomes an int, the prefix and scale name stay strings, and the two flags become bools. The fully filled case expects 12, "21", "某种秤", `jin` true and `recognition` false. Each case also asserts that `editPrice` and `editCount` are false and that `scalePort` and `printerName` are empty. The missing-catalogue test asserts `recognition` is false and `scaleName` is empty, which ties the typed defaults to the shortened start.